Replacing operand text in an STL or ladder location, and pasting networks, currently accept text of any length. A project file cannot store every such text, and the project can then fail to save or lose data. Texts too long to store should be refused before they enter the project, with a message saying where the offending text is.

Today Pou::ReplaceAt checks only that the location is an STL line or a ladder element in the matching view form, and that its network index is in range. It then copies the indexed network and writes the replacement in, and nothing measures that replacement. Pou::PasteNetworks also checks only that the list is non-empty and that there is a place to paste. It then checks room with CheckRoomFor and converts. A text of any size therefore reaches the networks, even if the project file cannot hold it.

The new bounds module gives one measure for all entry points, so I call into it and do not add length tests here. In ReplaceAt I put CheckEnteringText with TextKind::Operand right after the form check. That makes sure nothing is copied or changed before the refusal. In PasteNetworks I put CheckEnteringNetworks with TextEntry::Paste before CheckRoomFor and the conversion. Both probably throw ExceptionTextTooLong rather than return false, so the caller sees why. A test should pin down that a replacement over the operand bound leaves the networks unchanged. It should also check that a pasted network with an oversized comment is refused whole.